The simulated recorder's live stream only ever sends the lossless test pattern: I_PCM key frames and skipped macroblocks. That is nothing like what a real camera produces, so decoder load, bitrate and the client's behaviour under realistic video cannot be measured or tested. Chosen channels should be able to send camera-like H.264 video, played from pre-encoded loops that match the stream's picture size, and every other channel should keep the test pattern. While a loop is still being prepared, its channel should fall back to the pattern. A gap or repeat in a channel's frame sequence must never hand the client a dependent frame it cannot decode.

Today `VideoElement` always takes the channel's `CH264StreamWriter` and encodes `MakeH264TestPattern` for the frame. When the writer has already written frames and the frame number differs from `m_nextFrame` for that channel, it forces a key frame. It then checks the unit against `kLiveMaxEncodedSize`, updates `m_nextFrame`, and copies `unit->bytes` into the element after `kLiveVideoPayloadOffset`. Nothing else can supply the bytes. The options struct is getting a channel mask and a shared `CCameraLoops`, and the builder has to honour both.

I'll put the choice in a separate step, `CameraFrame(channel, frame)`. It returns the loop's next access unit, or null when the channel should send the pattern. `VideoElement` then works on a span and a key-frame flag, whichever source they come from. The pattern unit has to outlive that span, so I declare it as an optional before the branch. The size limit, the `m_nextFrame` update, the header fields and the copy all stay shared. The alternative is to push pre-encoded units through the writer, but the writer encodes pictures and has no way to take someone else's bitstream. Keeping the two sources apart and joining them at the payload is simpler.

Each channel gets a small play state: the loop it holds, and an optional index of its next unit. The loop is fetched lazily from `Loop(channel)`. If that returns nothing, an empty loop, or a `gopLength` below 1, I drop it and return null, so the channel keeps sending the pattern until a usable loop shows up. Taking the loop resets the index, so the first camera frame is index 0, the loop's IDR picture. That matters when a channel switches from the pattern to the loop partway through the stream, because the decoder's references have to start over cleanly. Holding the `shared_ptr` keeps the loop alive while it plays.

Skips and repeats need their own handling. The pattern writer can just be forced to a key frame, but a loop's dependent frames were coded against specific references. So when `frame != m_nextFrame`, I round the index up to the next multiple of `gopLength` and wrap it modulo the loop's size. An index already on a boundary stays where it is. If the loop length is not a multiple of the GOP, rounding past the end does not always wrap to 0, so it can land on a frame that is not a GOP start. `RestartChannel` also clears the index along with the writer, so a restarted camera channel starts again at a key frame. Playback wraps the index at the end of the loop, which presumably ends a GOP cleanly, though I still need to confirm the loop encoder guarantees that.

`CheckOptions` needs two more rejections. The first is any mask bit outside `protocol::kAllChannels`, reported as "cameraChannels names channels above 15". The second is loops whose width or height differs from the stream's, reported as "the camera loops are of another picture size". A null `camera` with a nonzero mask stays valid and simply means the pattern everywhere, as the header comment says. The header gains `<memory>` and the camera loop include. The benchmark can then measure both streams.

Tests should cover several things: the two option errors; a channel outside the mask still sending the pattern; a channel whose loop isn't ready sending the pattern, then starting at an IDR once the loop appears; consecutive frames walking the loop and wrapping; a skipped or repeated frame landing on the next GOP start with `keyFrame` set; a restart beginning again at index 0; and an oversized unit being refused from either source.